The channel list does not follow its container when the main window is resized. It keeps the size it had when first shown, leaving blank space or cutting off channels. The scrolling list should fill its area at whatever size the window gives it.

Right now TChannelTable creates FScroll as a child of the area and calls setGeometry(area->rect()) in the constructor. Show() calls it again. That only captures the area's size at those two moments. When the main window later resizes the area, nothing updates FScroll. The scroll area stays stale until Show() runs again, or forever if the area changes while the table is visible. Hooking a resize event on the area or making another setGeometry call would patch over this. The simpler fix is to give the area a QVBoxLayout with zero contents margins holding FScroll. Qt then tracks size changes for us, and the setGeometry call in Show() can go away.

This assumes the area has no layout of its own yet. Installing a second one would warn, so that still needs a check. FBox stays sized by hand inside the scroll area, with width ChannelEntryWidth. The horizontal scrollbar is already off, so the area is expected to be at least that wide. A test should resize the area after Show() and check that FScroll's geometry matches area->rect().